When the program is closed while a notification event is still waiting for the portal's answer, that answer is lost. The portal may already have acknowledged the event, but it is never recorded locally, so the same event is sent again at the next start. On quit, the program should briefly wait for the in-flight answer and record it. A portal that never answers must not hold up closing for more than a short time.

Right now sendNextNotification issues a GET through m_network and connects the reply's finished signal to requestFinished, which records the acknowledgement. Nothing keeps a handle on that reply. When the application quits, the event loop stops, requestFinished never runs, and the notification stays unsynced. To fix this I keep the reply in a QPointer member, so it clears itself if the reply is deleted. On QCoreApplication::aboutToQuit I run a small QEventLoop that quits either when the reply finishes or after a singleShot timeout, whichever comes first. The timeout defaults to a class constant of 1000 ms. requestFinished was connected before the loop's quit connection, so it runs first and records the answer before the loop returns. The loop excludes user input events. I hook aboutToQuit inside instance(), and only if a QCoreApplication exists, because the singleton could be created without one.

There is nothing to wait for when m_sending is false, when there is no reply, or when the reply has already finished. In those cases the wait returns at once. The test should cover two cases. First, a slow portal is answered within the wait, and the row is then synced with nothing left pending. Second, a portal that hangs releases the wait after the given timeout and leaves the row unsynced. After that, normal sending should resume.